The generic file dialog gets its settings as one block that callers fill in order: whether it loads or saves, a file pattern, a title, a prompt and help text, a flag, a remembered folder and so on. That block now needs to carry one more value, which callers cannot pass today. Once it can, every existing dialog scenario must still behave exactly as before. That covers picking and navigating, a remembered folder that no longer exists, creating and overwriting, and typing a folder path. The tests that build these settings must still compile cleanly and describe the same cases.

The dialog tests set `e.gf` with positional brace initializers of nine values, the last being an empty `{}`. Because the new value goes onto the same settings block, each of these initializers needs a tenth slot. I am adding that slot at the end of the block, not in the middle. If it went in the middle, every positional initializer would quietly shift a value into the wrong member, such as the folder path into a string meant for something else. Appending keeps all current callers' meaning intact.

Strictly, C++ aggregate initialization lets trailing members be left out and value-initialized, so these tests would probably still compile untouched. I am still writing an explicit `{}` in each one, in `pickAndNavigate`, `rememberedFolderThatIsGone`, `createAndOverwrite` and `typedFolderPath`. That matches how the existing trailing `{}` slots are spelled, and it likely avoids missing-field-initializer warnings if the build turns them on. One subtlety still needs a look: if the new member has a default member initializer, an explicit `{}` replaces it with plain value-initialization. I need to check that the empty value means "not used" for the dialog.

Other places that fill this block positionally, probably the callers that open the dialog, need the same extra slot or a real value. I'll search for them. These four tests should keep pinning down the unchanged behaviour: `pickAndNavigate` expects a fileList of `a.TXT` and `b.txt` with `txtFileName` hidden, and `typedFolderPath` expects `txtDirPath` to start at the inner folder. Together they show the empty new value does not disturb the existing flows.